Writing a JPEG from a document that has no composite, so that its layers have to be rendered, is slow on large images. The whole render runs row after row on a single processor while the other cores sit idle. Rendering should use every processor the machine has, or as many as the existing threads option asks for. The output has to stay byte-for-byte the same as a one-thread render. Memory should still grow with the image's width and not its height, so very tall documents keep working.

Today RenderedRows owns one Compositor, one interleaved float row in mixed_, and one byte row per channel in rows_. Each call to next() composites row y_ and stores it, and rowOf hands back rows_[listed]. All of that runs on the caller's thread, in lockstep with the JPEG writer. Nothing can overlap, because the layer readers inside the Compositor are sequential streams: RLE, raw and ZIP channels, plus mask channels that may be feathered.

I want bands of kBandRows rows rendered in parallel by workers that run a few bands ahead of the writer. Splitting by columns or by layers would not work, because blending runs through the whole layer stack pixel by pixel. Bands are a better fit. Each Worker gets its own layer reading and compositing state and skips the rows that belong to other workers. That is why the mask callback now accepts a null output, meaning "pass this row over unread", and the mask tests count passedOver. I'll cap the workers at kMaxThreads, since the single writer thread becomes the bottleneck beyond that. A threads value of 0 means one worker per processor. WriteJpeg passes options.threads through. The current band's bytes sit in band_, channel after channel, and rowOf indexes into them using rowBytes_. Memory stays bounded by width times band rows times workers.

There are edge cases to handle. The last band is partial. Layers can cover only some rows or reach beyond the canvas. Damaged data is found on a worker thread, so the FormatError has to be carried back and thrown from next(). A test should render a canvas that is not a whole number of bands high with many workers and with one, then compare the bytes. It should mix RLE, raw and ZIP channels, masks with and without feather, a vector mask, a group mask, and partial layers.